Extracting a file whose stored MSX name has bytes of 0x80 or more does not reliably give the right host file name. Outside Windows, the wide name probably passes through the process locale, so the file can land with mangled bytes, or the conversion can fail. Such a name should become the matching Unicode name under the active code page, written as UTF-8 on POSIX hosts, and should still sit directly inside the chosen folder.

The extraction test feeds the planner a set of hostile raw 8.3 names. It checks that each planned target's parent is the chosen folder and that `Target.filename().wstring()` equals an expected wide name. Every current case is plain ASCII, so the wide comparison never touches anything locale-dependent. That hides how non-ASCII names behave. On POSIX, building a `std::filesystem::path` from a `std::wstring` and reading `.wstring()` back both go through the locale's codecvt. In the default C locale, characters such as U+00C5 are probably not handled correctly, and the real file name on disk becomes whatever that codec happens to make.

I want one helper that turns a wide host name into a path part in a fixed way: native wide on Windows, explicit UTF-8 elsewhere. The extraction planner should use it when it builds targets, and the test should build its expected value with it, so both sides compare paths and not locale-converted strings. I prefer this to imbuing a global locale, because that would change process-wide behaviour and the result would still depend on the environment. Whether the planner already builds targets this way still needs a look.

I am adding a case whose raw name holds 0xC5 and 0xC9. Under what is probably a Latin-style code page in the fixture, it should come out as Å T É ".TXT". Besides the per-case path comparison, I am checking `u8string()` of that last target against the literal UTF-8 text. That fixes the bytes that reach the file system, so a round trip that is consistent but wrong cannot pass. Other tests that compare host names through `wstring()` probably need the same treatment.